On POSIX, writing a file atomically reports success even when the directory holding it was never flushed to disk. The directory sync result is ignored, and its failure cannot be seen at all. If power is lost after the rename, the new contents may be missing even though the caller was told the write succeeded. The call should return true only when the data and the rename are both durable on disk. A filesystem that cannot sync directories at all should not be treated as a failure. Tests also need a way to make the flush step fail on demand, so these failure paths can be covered.

Today WriteFileAtomically writes to a temporary file, calls fsync on it, closes it, and renames it over the target. It then calls SyncDirectory and returns true whatever happens. SyncDirectory returns void. It opens the directory without O_CLOEXEC and calls fsync only if the open worked, so a failed open or a failed fsync disappears silently. The caller cannot tell a durable rename from one that may not survive a crash.

I am changing SyncDirectory to return bool, and WriteFileAtomically will return its result. A failed directory open counts as failure. A failed fsync also counts, except when errno is EINVAL. Some filesystems reject fsync on a directory, and there the rename has nowhere to be flushed, so treating that as failure would break every write on such a filesystem. I am also adding O_CLOEXEC so the directory descriptor does not leak into child processes, matching the temporary file's open.

For tests, I am routing the file's fsync through a small FlushToDisk helper and checking FlushFaultInjected from a shared platform header in both flush places. The Windows side uses the same hook for its profile flush, so one switch drives both platforms. One edge case: if the directory sync fails, the rename has already happened, so the target holds the new content but the call still returns false. I leave the file in place, because the caller's retry can safely write the same bytes again.

Tests should check four things. With the fault injected, the call returns false. When the fault hits the file flush, the target stays unchanged and no temporary file is left behind. When it hits only the directory flush, the result is still false. With no fault, the call succeeds and the content is correct.